Several of the generated example projects don't match their own texts or don't show what they are meant to show. The sheet text says "LED 1", "LED 2", but the panel never names the LEDs. The control loop's recorder misses the rise of the actual value. The English divider macro still labels its pins E and A. The data recorder's note gives a lower-case file name that differs from the file it writes. The text example shows a character count with decimals and a unit. In run mode the panel window can be too narrow to show all its buttons. All of these should be fixed so each example shows what its text describes.

Today LedsInARow only places each LED's element, 60 apart along the top, at a fixed height of 40. The sheet text refers to the LEDs by number, but nothing on the panel ties a lamp to a number. I'll add a centred panel text "LED n" under each element. I'll centre it on the element's own width and give it one step's width, so neighbouring labels don't overlap. The label sits 22 below the element's top, which probably clears an LED of about that height. The panel text goes through a new sheet helper, PanelLabel, that adds a TBeschriftung to the main page.

In both loop builders the start signal only drives the recorder's first input. The controller and the plant, or in the basic-classes version the integrator, are never reset, so the loop probably starts moving as soon as the simulation runs, before the recorder does. The recorder also keeps whatever page, timebase and range its defaults give.

I'll wire the start signal to the /RST inputs so the loop is held at 0 until recording begins. Then I'll set the recorder through its record: 480 by 240, timebase index 4 (20 ms), range 0 to 6, and no unit. At one sample per pixel that page is about 9 s. That covers the PI loop's settling to 5 in about 8 s as well as the P loop's settling to 10/3 in about 1 s, and 6 sits above both. I go through ToRecord and ApplyRecord rather than poking the widget, so the size, the period and the record stay consistent. If the recorder's element isn't a TFPGraf, the build stops with qFatal rather than writing a wrong example.

The feedback wires were hand-written WireVia corners whose y values had to equal the pin heights exactly. Adding more return paths that way invites a slanted stretch. A new WireAround takes the outgoing and incoming heights from the pins themselves and only asks for the two lanes and the detour height. I'll use it for the old feedback wires and the controls version's new reset wires; the basic-classes version's reset wire uses Wire over lane 2700.

As a guard, Check will also report every wire stretch that is neither horizontal nor vertical, through SlantedWires. The controls version's reset wires use their own lanes (1750, and 1150 and 1180 for the detours) so they don't cross-join other nets. Check's net test should confirm that.

The smaller fixes are wording and format:
- **Divider macro:** the pin labels go through Pick: In/Out for English, E/S for French, E/A for German. The English label text then says "In" to match.
- **Data recorder note:** it had two identical branches on `own`, both quoting a lower-case ".txt". The recorder writes its prefix with ".TXT" after it, so I'll build the name from one shared RecorderPrefix plus ".TXT" and use that prefix for the component too. The folder line still depends on `own`.
- **Text example:** the length display becomes fixed-point with 3 digits, no decimals, no leading zeros and no unit. This is guarded by a dynamic_cast, so a different display class just keeps its defaults.

FitPanelWindow only grew the window to the elements' extent. The tool bar row can need more, so a run cuts buttons off. I'll take the largest of the current width, the used width plus margin, and BarsWidth(), and drop the unused aroundX.

The panel-window test should pin down that an opened project's panel is at least as wide as its bars, so the grid and align buttons show whole. Regenerating the examples must pass Check with no slanted wires. Ideally the loop recorder's record is also checked to read back 20 ms, 0 to 6, and 480 by 240.